The expected-command assertion in the CommandBuilderTest test for opening with the main window's folders and the first preset is wrapped unevenly. Its continuation lines hang off the opening parenthesis of the comparison. Reformat it to match the project's usual layout, leaving the expected string unchanged.

Right now the EXPECT_EQ that checks command(*dialog) puts the long concatenated expected string on the same line as the call. Its continuation lines are pushed far right to line up under the first operand. This probably comes from how the formatter handles a binary expression that doesn't fit beside the opening parenthesis. The result reads poorly and is likely to churn whenever the file is formatted again. The fix is to break after the first argument, so command(*dialog) sits alone beside the opening parenthesis. The expected string then starts on its own line as the second argument, with its own indented continuation.

I am not touching the string pieces: the /I, /O, /T CSV, /F DATE, /E and /N arguments, the full-width filter text, and the in and out variables. They stay byte-for-byte the same, so the test asserts exactly what it did before. No behaviour changes, and nothing elsewhere needs to change. The test should still pass as is.